The settings command still prints its own error lines from inside its helpers: reading the password, checking a value, and writing the settings file each call reportProblem and return a bare bool. It also carries its own hand-written temporary-file, sync and rename sequence. Writing the run's result file has a second copy of that sequence. The other steps (loading settings, connecting, the recalculation list) already return what failed and let the caller report it once. Bring the settings command in line with that: the helpers should say nothing, and the caller should report the failure once. Keep the messages the reader sees today.

Today readPassword, acceptValue and replaceSettingsFile each write to standard error through reportProblem and return false. runSettingsCommand only chains the bools: acceptValue for each value before the password, then readPassword, then acceptValue for the password into `accepted`, then `written`. After that it wipes the password and returns 0 when the file was written, kExitFailure otherwise. replaceSettingsFile runs the whole sequence by hand. It creates a unique file with the ".new-" infix beside the write-through target and hands it to takeOwnerOf. It writes, syncs, closes and reads back through loadRunSettings and sameSettings, then calls replaceFile. Each branch has its own cleanup and its own message. writeRunResult in the run code repeats most of this with a ".tmp-" infix.

I plan to give the project one durable-replace helper in common, replaceFileDurably taking a DurableReplaceOptions. It carries the infix, a prepare hook called with the open handle, and a check hook called with the temporary path before the rename. A StepResult reports the outcome with the system's reason in cause(). Both writers use it. The settings helpers return StepResult, and runSettingsCommand calls reportFailure once. I could instead keep bool and pass a reporting callback down, but StepResult is already how the other steps report, and its header comment can just add "replacing a file" to the list.

The messages must keep their shape. A hook refusal is already the full line: the ownership message with the errno text in parentheses, or "does not read back as written; not replaced". A failure inside the helper's own steps (create, write, flush, close, rename) should come out as the helper's text followed by ": " and the cause. So I track a hookRefused flag in the lambdas. When the flag is unset I rebuild a systemError from code(), text() + ": " + cause(), and cause(). The wording of those step lines now comes from the helper, not from the old "cannot write"/"cannot flush"/"cannot replace" strings, and I need to check that it still reads well. A writeThroughPath failure becomes a systemError that captures lastSystemError once, before anything else can overwrite it.

Order matters in runSettingsCommand. The early acceptValue loop still returns immediately. From readPassword onward, one `result` flows through, so encryption and the write are skipped on failure. wipe(values[kPass]) must still run on every path before reportFailure and the return. reportFailure is called even on success, so it probably does nothing for an ok result; I should confirm that. The comment in readPassword about NUL and overlong lines still holds, because acceptValue still catches both.

Outside this file, writeRunResult now returns StepResult, and runTarvek reports it. connectForRun moves the same way, reportUniqueKeyProblem now returns nothing, and runSteps reports the connection failure itself. takeListLineBack stops reading lastSystemError after closeFile, which could have overwritten it. It keeps the code from the failing call and returns a plain refusal when the list's shape is the reason. The headers of these functions need their comments updated.

Tests should cover each refusal from readPassword and acceptValue, and check that the message text is unchanged. An unwritable directory should give a line naming the step and the system reason. The ownership refusal should leave the old file in place with no leftover ".new-" file. A read-back mismatch should leave the target untouched. A symlinked settings file should stay a link. Each failure should print exactly one line on standard error.